The generated header describing the outline's gears and circles still pulls in Qt just to hold a centre point. The shape description should depend only on the project's own point type, so that the geometry code builds and tests without Qt.

Right now `Engrenage` and `Cercle` store their centre as a `QPointF`, and the header includes `<QPointF>` for only that reason. The rest of the hit-testing code is dropping Qt types. `position_reelle` now returns a `PointReel`, `position_region` returns a `Point`, and the tests use `std::vector<std::string>` instead of `QStringList`. So this header is probably one of the last Qt dependencies in the shape code. I will include `shape/point_reel.h` and type both centres as `PointReel`. Nothing else in the two structs needs to change.

Any code that reads these centres through `x()` and `y()` will have to switch to the plain `x` and `y` members, the way the `Point` callers already do. I still need to check where the centres are read. The header is written by `tools/contour/generer_contour.py`, so that generator has to emit the new include and type too. Otherwise the next regeneration would bring `QPointF` back. A test should check that the gear and lobe hit tests give the same answers as before.